The generator does not build for Windows with GCC (MinGW). The two hot per-pixel loops, which step the draw states forward and scale them to output values, are compiled twice, once for AVX2 and once for the baseline, and a version is picked when the program loads. That loading mechanism is ELF-only, and PE executables have nothing like it. I want the Windows build to compile and run. It should still use the AVX2 loops on processors that have AVX2 and fall back to the plain loops on those that don't, so Linux keeps its current speed.

Today `advanceAll` and `scaleAll` carry `target_clones("avx2", "default")`, but only on x86-64 GCC that is not clang and not built with AddressSanitizer. GCC implements that attribute through an ifunc resolver that the dynamic loader runs. On a MinGW target there is no such thing, so the attribute cannot work there. The guard also means clang builds and sanitizer builds never get the AVX2 path.

My plan is to do the dispatch myself. Each loop body moves into an always-inline helper. Two thin wrappers marked `target("avx2")` call those helpers. Because the helpers are forced inline, the loop is vectorised again under each wrapper's target rather than compiled once for the baseline. Inlining a baseline function into an AVX2 caller is allowed, since the callee's features are a subset of the caller's. One flag, set once from `__builtin_cpu_init` and `__builtin_cpu_supports("avx2")`, decides which path `advanceAll` and `scaleAll` take. I call `__builtin_cpu_init` explicitly because the flag is set during static initialisation, and that may happen before the runtime has filled in the CPU model. A per-call branch on one bool costs nothing next to a loop over a whole block of states.

The guard widens to x86-64 with `__GNUC__`. That now takes in clang and sanitizer builds too, which should be fine because neither the `target` attribute nor `__builtin_cpu_supports` depends on ifunc. Static initialisation order needs care. If some other translation unit's initialiser drew pixels before the flag was set, it would read the zero-initialised `false` and take the baseline path. The results would still be correct, just slower for that call. Other compilers and architectures compile only the plain loop. Alongside this, the rest of the Windows port needs finishing. That means file identity without inode numbers, file names decoded and encoded consistently, and pixel allocation without `make_unique_for_overwrite`. Those parts still need a look together.

A test should pin down that both functions produce exactly the same output as a straightforward scalar reference. It should cover counts of zero, one, and counts that are not a multiple of eight, so the vector tail is exercised, plus ranges and offsets at their extremes. The test can't choose the path, so running it on machines with and without AVX2 should show the two paths agree.